The About dialog shows a placeholder product site and a placeholder support address instead of the maker's real ones. It should show the real addresses on the maker's domain. An installation should also be able to override the maker site, product site and support mail through the plug-in's registry settings, so they can change without a rebuild.

Right now this file defines productWebSite and supportEmailAddress as placeholder values, while makerWebSite and downloadPageAddress already point to the maker's domain. The About dialog writes these constants straight onto its buttons, so users see addresses that do not exist. I'm replacing the placeholders with the real product site and support mailbox on the maker's domain, which is also where the zoning service lives. The header comments need the same values.

I could have just fixed the literals. But hard-coded addresses are exactly what went wrong here, so I'm also adding registry value names (MakerSite, ProductSite, SupportMail) under the plug-in's settings key. The dialog passes each name with its default to a lookup helper, and the constant is used when no value is set. The header declares the names. The dialog needs its includes for this. Tests should check that the defaults appear when the registry is empty and that a registry value takes their place.